Renaming a file fails on file systems that do not support the no-replace rename flag. They refuse the request, so the rename reports failure even when the target name is free. It should succeed there too, and it must still refuse to overwrite an existing target.

Right now FRename calls renameat2 with RENAME_NOREPLACE and returns whether it succeeded. Some file systems don't implement that flag. On those the call fails with EINVAL, and the rename is reported as failed even though nothing is wrong with the request. I want to keep the atomic no-replace attempt as the first choice. Only when it fails with EINVAL do I fall back to checking the target and then calling plain rename. Other errors, such as EEXIST or ENOENT, still return false straight away, so the caller's errno is not hidden. The check has to use symlink_status, with an error_code so it can't throw, so that a dangling symlink counts as an existing target. It must not be followed. The fallback has a check-then-act window, which is accepted only for these file systems.

I convert both paths once up front, because they are now used twice. I read errno right after the failed call. A test should pin down that renaming onto an existing file or dangling link still fails and leaves both in place. The EINVAL path itself is hard to reach in a unit test, so it probably needs a look on such a file system.